The journal window cannot be built or tested without a whole MainWindow. Its constructor takes one. It reaches through that window for the main database, the journal writer and the user dialogs, and it hands the window to the preview and reprint helpers. This ties the journal view to everything the main window drags in, and a test has to stand up the full application just to open it. I want the journal window to depend only on what it actually uses. It should keep working the same for the user: flushing before reading, previewing, reprinting, CSV export and error messages.

Today JournalWindow takes a mainwindow::MainWindow& and keeps it as m_window. It uses the window as its parent widget and pulls mainDatabase() from it to build m_journal. Before reading it calls journalWriter().flush(), in openJournal and after showSelected and reprintSelected. It goes through dialogs() for the CSV save prompt and for every error message, and it passes the window itself to previewEntry and reprintEntry. None of that needs the MainWindow type as such. It needs a parent widget, a database, a writer and a dialogs object. The include of MainWindow.h is the only reason the journal view knows about the main window at all.

The same untangling is under way elsewhere. PdfExport and PrintPreview are moving off MainWindow& onto a narrow label source plus an explicit parent, and PrintCommand onto a label source, a session, the controls and an explicit parent. I follow that pattern. I'll introduce a small JournalPlace struct that carries the window pointer, the database, the writer and the dialogs. The constructor takes it by const reference and stores a copy as m_place. The QDialog parent becomes place.window, m_journal is built from place.database, and every former m_window call goes through m_place.writer or m_place.dialogs. I could pass four separate constructor arguments instead. But previewEntry and reprintEntry need the same bundle, so one struct keeps those signatures short and consistent. It also means a test can fill it in from fakes.

The place is stored by value, so its members must be pointers or references to objects that outlive the dialog. The writer and dialogs are referenced through it and must stay alive as long as the JournalWindow does. Member order matters too: m_journal has to be declared before m_model in the header, because the constructor initialises m_model from m_journal. I'll check that ordering when I edit the header. window may in principle be null. QDialog accepts a null parent, so it is fine for the dialog itself, but previewEntry and reprintEntry probably pass it on as a parent or dereference it, and that needs a look.

Other places have to follow. The header changes the constructor and the member type. previewEntry and reprintEntry, which probably live alongside the journal view, change to take a JournalPlace. Whatever currently constructs JournalWindow with a MainWindow, probably MainWindow itself, must build the place from its own database, writer and dialogs.

A test should build a JournalWindow from a place backed by a test database, a real or stub writer, and scripted dialogs, with no MainWindow. It should check that openJournal flushes the writer so entries just written show up. It should check that a failed CSV write reports through the given dialogs with the "Export CSV" title. It should check that a store error surfaces through showMessage with the "Journal" title.